The chat screen tests trip the compiler's ambiguous-else warning: a gtest EXPECT_EQ sits as the unbraced body of an `if`. The push-record test also never checks that the notification info carries the chat id it was built from. Both should be tightened so the build stays clean and the test means what it claims.

In PortraitInAGroupOpensAPrivateChatExceptForTheUserAndTheA…, the loop ends with `if (c.opens) EXPECT_EQ(topNow->title(), …)`. gtest's EXPECT macros expand to their own if/else-style construct, so an unbraced `if` around one leaves an else the compiler flags as dangling. The assertion behaves correctly, but the warning is noise and would break a warnings-as-errors build. I'll brace the body rather than silence the warning. The same pattern in the message-cell status test is also being braced, so the two suites stay consistent.

PushRecordWaitsForTheListToLoadAndOpensNothing builds a WFIMNotificationUserInfo from `tId` "7" and `cType` 3. It only asserts the pointer is non-null before expecting openChat to open nothing until the list's view loads. If the dictionary were parsed wrongly, "opens nothing" could pass for the wrong reason. So I'll pin `info->tId()` to "7" right after the null check. That way the later zero count reflects the wait for loading, not a bad id.